When a table conversion's first create is refused, the tool drops the target table and creates it again. If that second create also fails, the existing table and its data are lost for good. A failed re-create must never leave the destination without the table it had before.

Today createDuplicate catches the refused create, prints a warning and runs "drop table" followed by the create again. It does this no matter why the first create failed, and nothing undoes the drop. So a create that fails for some other reason, such as bad column types, destroys the existing table. I want two guards. Where the driver reports SQL_TC_ALL for SQL_TXN_CAPABLE, the drop and create can run in one transaction and a failure rolls it back. Where it doesn't, I only drop when the first refusal text says the table exists, matching SQLSTATE 42S01 or "already exists". Otherwise I log the refusal and return -1.

That means SQLrecord needs three public calls on its connection. ddlInTransactions reports the SQL_TXN_CAPABLE check. beginTransaction turns autocommit off and throws if it can't. endTransaction commits or rolls back, always turns autocommit back on, and returns false if the end was refused. The header comment should note that the connection is shared with the data source's other records. It should also say that autocommit is restored even when a commit fails.

Tests should cover three cases. On a transactional driver, a failing second create keeps the old table. On a non-transactional driver, a non-"exists" refusal drops nothing. A true "already exists" still gets replaced.